The register drivers write device settings by number, but nothing says where each number comes from. A wrong number silently reconfigures a real register. Every setting this driver writes should be listed once with its source, and numbers with no documented source should be openly flagged for checking. Each write should also leave a trace in the log.

Today this driver has header lines at 187 plus the line and trailer lines at 184 plus the line, numbered from 0. Cashier name is 1021 and automatic encashment is 1090. The comment credits the last two to "the library's numbers", which suggests a documented source that I cannot point to. The header and trailer numbers I can justify, because the driver's own additionalInfo reads them back. 1021 and 1090 are only the project's choice, and the comment should say so and mark them TO BE CHECKED, not sound authoritative. I am putting one table above the constants rather than notes at each call site, so there is a single place to audit and a rule that no number is written anywhere else. The other drivers get the same kind of table.

The table only holds if the rest agrees. Every write in this driver probably has to go through one path that logs "Запись настройки ККТ ..." before calling the device; that still needs a look. The 184..186 and 187..189 ranges rely on lines never exceeding three. So setOptions should refuse a request naming a missing line before anything is written, as the shared RegisterCommon::clicheRefusal does with error 400. Tests should pin that an out-of-range header or trailer line writes nothing and returns that refusal, and that each accepted write logs its number and value.